AppCore hands out its parts as public owning pointers, so any caller, including the benchmark, can reseat or reset a service such as sources, lists, session or playback. Only the Program that builds the core should set them. Everyone else needs plain references to parts that always exist.

Today AppCore exposes members like sources, lists, session, settings and playback as public unique_ptrs. The benchmark reaches through them with sources.get() for QSignalSpy, sources->load(path) and *core.lists. Any caller could replace or null these members, and every use has to deal with pointer syntax. Program's constructor is the one place that creates them, so the owning members become sources_, lists_, session_ and the rest. Callers then use accessors that return references: sources(), lists(), session(), playback(). Probably Program gets friend access for the assignments.

In this benchmark the spy takes &core.sources() and the load call becomes sources().load(path). The ListLibrary reference binds to lists() directly. Behaviour does not change. The keys and sources tests and Program need the same edits, and any other caller of the old members still needs a look. The benchmark and those tests should build and run as before. No new test is needed beyond that.